A cancel of a monthly or category export that comes after the last row has been written is lost today. The writer then closes the workbook and replaces any earlier file at the chosen path anyway. A cancel should still win at that point, and the earlier file should stay untouched.

Today writeMonthlyWorkbook only learns of a cancel through the progress callback, which is called once per row and may throw Cancelled. After the last row, workbook.save() runs unconditionally, so a cancel made while the workbook is closed, read back and moved into place is ignored and the user's earlier file is overwritten. I want the token to reach save itself, so the check can happen right before the file at path is replaced. That means passing a CancelToken* through writeMonthlyWorkbook and writeCategoryWorkbook to workbook.save(cancel). Checking the token once more in the writer after the loop would still leave the closing window uncovered.

The token defaults to null so that existing callers keep working. ExportJob::write gains the token, and runExport and writeExport pass it on. I still need to check that save honours a null token and throws Cancelled, not WorkbookError, leaving no temporary files behind. A test should cancel from the progress call on the last row (value == maximum), expect Cancelled, and confirm that the earlier file still holds its old bytes and is the only file in the directory.